Parsing a --printer SPEC is hard to follow today. One long loop both splits the spec into KEY=VALUE items and checks every key, and it prefixes "--printer: " separately in each error message. Adding a new key or changing a rule means editing that whole block. I want the per-key checks pulled out of the splitting loop so they are easier to read and extend. The behaviour users see must stay the same: the same keys, the same validation, and the same error texts, still starting with "--printer: ".

At the moment, applySpec goes through the spec item by item. For each item it takes the key and value, rejects anything with no '=' or with an empty value, and then runs a chain of if/else on the key. main and table need a six-character code. serial must pass vprinter::validSerial. erase-ms and reboot-ms go through parseMs. fault hands off to vprinter::applyFault. Any other key is unknown. Most branches return their own message with "--printer: " already attached. The fault branch is different: it saves its result in a local error string, and the prefix is added later. So the prefix is spread across the chain in two different ways.

My plan is to move the key dispatch into a separate function, applySpecItem, that takes a key, a value and the Options. It returns a bare error text, or an empty string when the item is fine. The loop in applySpec then only handles the splitting. For each item it calls the helper with the part before '=' and the part after it, and adds "--printer: " in one place whenever the helper reports an error. That fixes the prefix duplication, and applyFault's output fits in the same path as every other error. I'm not folding the KEY=VALUE shape check into the helper. That check is about how the spec is split, and its message quotes the whole item, not the key.

The empty-value check becomes eq + 1 == item.size(), which is the same thing as the value being empty once '=' has been found. So items like "serial=" are still rejected as not KEY=VALUE before the helper runs. Every message should come out byte-for-byte the same, with the prefix now added once. A test should check one spec per error path and compare the full text: a bad main length, an invalid serial, a non-numeric erase-ms, an unknown key, a bad fault, and a missing value. It should also check that a valid spec still sets the right fields on Options.